Every time a gradient fill is set up, its 256-entry colour ramp is rebuilt from the stops, even though a movie's gradients are few and get redrawn every frame. That cost keeps recurring. Identical gradients should reuse their ramp instead, and per-run fixed-point rounding should get cheaper too.

Right now FillShading holds its ramp as an inline std::array<uint32_t, 256>. The constructor calls BuildRamp(fill), which mixes and premultiplies all 256 entries on every construction. Since the same stops come back frame after frame, I want the ramp to depend only on its inputs: the stops' offsets and ARGB values, plus LinearRgb. I'll split this into a static BuildRamp that returns a Ramp, and a static RampOf that looks it up in a thread_local map keyed on those inputs. The member becomes a shared_ptr<const Ramp>, so the shadings share one immutable table and Composite dereferences it.

I use thread_local rather than a shared map with a lock, because fills are set up on whichever thread records the frame. To bound memory, I check the map's size after the lookup has added the new empty slot. If it exceeds MostKeptRamps, I clear the map and return a freshly built ramp without caching it. Shadings already built keep their tables alive through the shared_ptr.

An empty stop list still has to give a transparent ramp. A test should pin down that equal stops give the same pointer, and that different LinearRgb settings or offsets give different ramps. Separately, ToFixed swaps std::llround for inline half-away-from-zero rounding, which llround also does, so the results should match.